Some settings tabs are still placeholders that show only a title and have no controller behind them. Every tab should be a real, working settings view with its own controller, so users can see and edit the aircraft's parameters on every tab.

Today each record in FcSettingsController's tabs list has a "built" flag. A tab marked built loads its view with its controller. Any other tab gets a placeholder that is built from the title alone, and tabController returns null for it. The QML side probably branches on "built" to choose between the view and the placeholder. Once every tab has a real controller, that split has no purpose. So I drop the "built" key from the records, and the tabs comment describes only titleKey, descKey, icon and view. tabController now returns null only when the index has no tab at all.

The other tabs need controls besides number fields, so ParameterField now also handles selectors. It has separate title, description and unit keys, a choices table and a whole-number display mode. I still need to check the QML that reads "built" and delete the placeholder component. Tests should check that tabController gives a non-null controller for every valid index and null for indices out of range. They should also check that every record has a view.